The splash window assumes every file it needs sits in one media folder. It takes a bare path and builds file names from it. The game is moving to a setup where read-only data and per-player files can live in different places. The splash has to find its icon and logo, and read the full-screen config, the same way the rest of the game now does.

Today frmSplash stores a std::filesystem::path media_ and builds paths like media_ / "Grubbleton.png" and media_ / "VelgaNorKLogo.png". It passes that same path to ConfigSaysFullScreen and RunIntro. That hard-codes one folder for everything. Game, DesktopServices and frmMain are being switched over to a shared GameFolders object that resolves data and level files, so the splash is the odd one out. I'll have the constructor take GameFolders& and keep a reference, folders_, in place of the copied path. I only need a forward declaration of GameFolders in the header.

Holding a reference is fine because DesktopServices owns the splash and itself holds the GameFolders reference. The folders object must outlive both, which I still need to confirm at the call site. Images come through folders_.DataFile. ConfigSaysFullScreen and RunIntro need overloads that take GameFolders, or need changing to take it, so that still needs a look. Tests should check that the splash opens with a GameFolders where the data folder and the player folder differ, and still shows its images and reads the config correctly.